Copying a slot to the clipboard keeps the slot's preset name untrimmed, even when no preset file carries that stray white space. It should trim the name as elsewhere, keeping edge spaces only when an existing preset file's name really contains them.

Today copySlotStateToClipboard stores getSlotPresetName as it stands. It substitutes defaultPresetId only when the trimmed name is empty. So a name like " Foo " with no file of that exact name reaches the clipboard with its spaces. existingPresetNameOrDefault has its own rule: it keeps spaces only when findExactPresetFile finds a file for the untrimmed name, and otherwise trims. The two paths disagree, and the rule lives inline in one of them. I want one shared rule, trimPresetName on the PresetManager, used by both. The editor falls back to a plain trim when presetManager is null. A whitespace-only name still trims to empty and becomes defaultPresetId.

findExactPresetFile touches the file system. So I resolve the name before taking the clipboard's ScopedLock rather than inside it.

A test should pin down three cases. " Foo " with an exact file keeps its spaces. " Foo " without such a file becomes "Foo". "   " becomes defaultPresetId. The dirty and baseline flags should be copied as before.